The font tests have two problems. Several checks sit as the bare body of an `if` with no braces. Because the assertion macros expand to their own `if`/`else`, some compilers warn about an ambiguous else, and the warnings hide real ones in the test build. The QVR cell-width test also writes every case to the same file name. Since the stream opener keeps what it read, later cases may check stale data from an earlier case and not their own. I want the tests to build cleanly and each width case to test the bytes it wrote.

In the font tests there are three places where a googletest assertion is the whole unbraced body of an `if`. The first is in the TGA glyph-table loop, which calls `EXPECT_FALSE(f.HasGlyph(...))` for every character other than 'A', 'B' and 20. The second is `if (c.Warning) EXPECT_TRUE(...)` in the bad-QVR-file test. The third is the no-warning check in `LoadFontRefusesBadSections`. The EXPECT macros are built on an `if`/`else` internally, so an outer `if` without braces gives the compiler a dangling-else shape to warn about. The checks probably behave correctly, but the warning is noise. Braces around each body remove the ambiguity and change nothing about what is asserted, including the streamed `<< c` and `<< "no warning"` messages. Another test file has the same pattern (`if (c.Width) EXPECT_EQ(...)`) and is getting the same treatment, so I'll keep the style consistent.

The more serious issue is in `QvrCellWidthsTakeTheLowBitsOfEachRow`. Every case writes its bytes to "w.qvr" and then builds `TQVRFont` from that name. As I understand it, the stream opener keeps the content of a name once it has read it. If so, the second and later cases reload what the first case wrote, and they are not checking their own width or row bytes. They could pass or fail for the wrong reason. I still need to confirm exactly how that caching works.

I could try to clear or invalidate the opener's cache between iterations, but that would tie the test to an internal detail that it has no business touching. A simpler choice is to give each case a distinct file name, built from a counter that goes up each time through the loop: "w0.qvr", "w1.qvr" and so on. A short comment will say why the name changes, so nobody folds it back into one constant later. Everything else in the loop stays as it is: the `SCOPED_TRACE` on the width, `ASSERT_TRUE(f.Valid())`, the glyph rectangle `{0, 0, c.Width, 1}`, and the `SpaceSpace` check.

After this, each width case has to load its own freshly written file. That makes the low-bit-per-row expectations real for widths such as 12 and 20, not just for whichever case ran first. I should also check other tests that write the same name more than once in a loop, because they would probably have the same stale-read problem.